The help tests in this GUI suite are split in two. One function checks F1 on highlighted menu entries. Another checks F1 in the grid, the navigation tree and the Read/Write windows, and the Help Topics choice. Both do the same job, open the right help topic, so they belong in one table where every way of asking for help reads as a row.

The About box test also has gaps. It only checks the box's title, never the version, copyright and owner lines it shows. It never covers a configured About entry with no title at all, which should still work.

Today the suite has helpFromMenus, which takes a single command column. For each command it pops up the menu that holds it, highlights the entry and presses F1. It then checks three things: the recorded topic list holds exactly that command, the menu has closed, and no file prompt or message appeared. Separately, contextHelp takes a "where" string and an expected topic. It covers the "menu", "grid" and "tree" cases and two window cases, "read" and "write". For those it picks kRead or kWrite from the string, triggers the command, makes the transfer dialog active and presses F1. The two functions differ only in how help is asked for, and both compare the recorded topics.

I fold the menu-entry cases into contextHelp. To do that it needs a command column next to where and topic. For "entry" rows the command is the highlighted menu item. For the window rows it is the command that opens the transfer window, so the two window rows collapse into one "window" branch that triggers FindCommand(command). That removes the ternary on the "read" string. Rows that need no command carry 0. The seven menu rows are generated in a loop over name/command pairs with addRow and a "F1 on %s" format, so the row names stay readable. Two of those pairs use help-layer topic numbers, kBatchWriteTopic and kSerialLogTopic, rather than frame command numbers. I wrap the first pair's value in an int so the initializer list deduces one pair type. The expected topic for those rows equals the command, which matches the rule in the comment: the topic is numbered like the command. I merge the old helpFromMenus comment into the contextHelp one.

The "entry" branch keeps every check the old test made. The menu must be visible before F1, it must close afterwards, and filePrompts and messages must stay empty. That last check matters most for File > Open and Program > Read, where running the command instead of showing help would prompt for a file or open a window. I leave the final topic comparison to the shared tail of contextHelp. The single-element expectation still holds, because each run starts from a fresh CGuiFixture.

For the About test I add a row whose configured text is empty and whose expected title is also empty. That pins down that an About entry with no title still opens its box instead of failing. To see the box's content I probably need a dialog hook on the fixture that hands over the QDialog. Through it I read the labels named "version", "copyrights" and "owner", collect their texts, and return Accepted so the test is not left waiting on the box. The expected lines are "Version 1.0", "Copyright (C) 2026" and "Fieldcom Tools". I still need to confirm that the About dialog gives its labels those object names. If one is missing, findChild returns null and the test crashes instead of failing cleanly, which I'd want to notice early.

This needs QLabel included in the test. While editing the include block I move QRegularExpression into its sorted place.

The checks that must hold are these. Each way of asking for help lands on exactly one expected topic. F1 on a menu entry closes the menu without running the command. The About box shows the three expected lines whatever title is configured, including an empty one.